quellmar builds only on 64-bit Linux with GCC or Clang. We want it to build and give the same results on macOS and Windows, and with other compilers. The Clark kernel must stop relying on compiler-specific conditionals of its own for its vectorised copies.

Today accumulate_scaled in the Clark kernel carries its own nest of preprocessor checks. It needs x86-64, GCC and not Clang, and __has_attribute(target_clones). When these hold, it attaches target_clones for avx512f, avx2 and default. That knowledge of the platform belongs in platform.hpp, which is becoming the one place where operating system, compiler and processor differences live, each with a fallback. platform.hpp now offers QUELLMAR_X86_64_CLONES, which its header describes as GCC on x86-64 ELF with glibc only. So I include platform.hpp and put that macro in place of the block.

The existing conditions don't check for glibc. The macro's condition is stricter and is the right one for load-time selection. On every other platform it should expand to nothing. Then the function is a single plain loop with the same one product and one sum per element, and the results stay bit-identical.

__restrict is still a compiler extension. I need to check that platform.hpp or the build gives it a meaning under MSVC or other compilers too. I'll also update the comment so it no longer says GCC or Clang only. A test should pin that the output of accumulate_scaled matches a scalar reference bit for bit. That needs checking on each build, with and without clones.